The capture bench compares our recording's CPU per frame with a bare screen copy, but the figure is hard to read. It gives only totals, so nobody can tell whether the GUI thread's capture, the writer's codec and file, the wine server or Xvfb is paying. The demo scene's own drawing also loads both servers during both measurements, which inflates each side and blurs the ratio. Keeping below the 1.25 target with our codec is the goal, so the bench should show per-thread costs and a ratio with the scene's server share taken out. The scene's own process CPU should be reported too.

Right now the bench measures the floor, which is a BitBlt into a DIB section at the recording's rate, and then our recording, and it divides one per-frame figure by the other. Both figures include the wine server and Xvfb. The scene runs alongside both, so whatever it spends drawing in those servers is counted on both sides. A constant added to numerator and denominator pulls the ratio toward 1, so our recorder looks closer to the floor than it really is. The process total also hides the split. We can't see whether the capture on the GUI thread or the writer's codec is where the cost goes.

First, I want to measure the scene by itself. I'll pump messages for a quarter of kRecordSeconds with nothing recording and take the servers' CPU per second. Dividing that by g_rate gives the servers' share of one frame's time, and I subtract it from both sides before taking the ratio. While I'm there I'll also read the scene process's own CPU from /proc. To do that, FindServers needs the scene's Unix pid. The pgrep-plus-WINEPREFIX loop that finds this process is worth moving into a helper and reusing. I'll change it to `pgrep -x` on the process name, truncated to 15 characters because that's the limit on comm. A pattern match with `-f` could hit a different process whose command line happens to mention the name. When no scene is given, the pid stays empty and ReadCpu reports 0 for it.

Second, I'll add per-thread CPU for this process. I can take a Toolhelp32 thread snapshot, filter it to our process id, and call GetThreadTimes on each thread. The result goes into a map keyed by thread id, and subtracting two maps gives the usage over an interval. A thread that exited between the two snapshots just isn't counted. A thread that was created in between keeps its full total, which is correct, since all of its time falls inside the interval. I'll split the results three ways. The current thread is the GUI thread. The busiest other thread is assumed to be the writer. Everything else is lumped together as Wine's and the hook's threads. Choosing the writer as the busiest thread is a heuristic, but it avoids needing the writer to expose its thread id. The snapshot handle fails with INVALID_HANDLE_VALUE, so the wrapper I hold it in has to be one that treats that as invalid. Probably the file wrapper does that, but I should check before relying on it.

The mid-recording GDI probe gets left out of the total because `last` is re-read after it runs. The thread figures have to exclude it the same way, so I'll snapshot threads on either side of the probe and subtract that difference from the split.

For output, PrintRecording gains a line with per-frame milliseconds by thread, plus the server and Xvfb figures. The summary gains a line setting ours beside the bare copy component by component. It's guarded on bare.frames > 0 so we never divide by zero. It also gains a line with the scene-corrected ratios, both overall and median. One more change: the scene's startup wait becomes WaitForInputIdle followed by a short sleep, rather than a fixed 1.5 s. That way the measurement starts only once the scene is actually drawing.

The bench asserts nothing, so what I need to check is plausibility. With no scene, the scene share should come out near zero and the corrected ratio should match the old one. The per-thread parts should add up to about GetProcessTimes. The scene's pid should resolve to the scene process and not to the bench.